In the GUI tests, closing the listing page with a simulated in-program click leaves the window manager unaware of the click. The window that comes up in answer can then be refused the keyboard, and focus checks fail on a real desktop. Closing should behave as an operator's click does.

Today the listing page tests and the register reports test close Form61 with QTest::mouseClick on Command1. That event never passes through the X server, so the window manager's idea of the last user action is older than the window the program raises next. A window manager that keeps windows from taking the keyboard uninvited then refuses focus to the window behind, here the register. We already have tap(), which sends a real button press through XTest and waits for the window manager to catch up, so I build on it rather than on Qt Test.

The helper goes in this header beside tap(). On a desktop it waits for the button's window to be exposed and taps the button's centre. Then it runs events until the button is deleted or hidden, holding it in a QPointer so a deleted button is noticed. It returns false when the tap goes unanswered or the button stays up. Without a desktop it falls back to Qt Test's click. Callers wrap it in QVERIFY. The register test also needs flushDeferredDeletes before it checks that Form61 is gone, because the close may leave the page's deletion deferred. The test should pin that down, along with the register ending up enabled, visible and holding the focus.